The zip extractor reports every failure in a message box, and even misuse of its command line shows one. When setup runs it unattended, no one is there to press OK, so the install hangs. I need a command-line switch, -quiet, that never shows a box. A failure should instead come out as one line on standard error, plus the exit code. Misuse in a quiet run should also be reported quietly, and the usage text should mention the switch.

ParseCommandLine splits the line into words and resets Options. It rejects a missing target or a target that starts with '-'. It then walks the remaining words and accepts only -directories and -overwrite, case-insensitively through winnames::SameFolded. Anything else fails with an error that appends kUsage. The caller then shows that error in a box. Because of this, any misuse, including one in an unattended run, waits for a click.

I'll add a quiet flag to Options and a -quiet word. Parsing it only in the main loop is not enough. "zip -quiet" fails at the target check before the loop runs, and "zip C:\x -quiet -recurse" fails partway through. In both cases the caller still has to know to stay silent. So I scan all words after the program name for -quiet before any check. The main loop then just accepts the word as already handled. The header comment should say that quiet is set even when parsing fails. A word like "-quiet-" does not match, so it must leave quiet false.

The box-or-stderr decision probably belongs in the Windows front end. It should write to the standard error handle only when one exists. Here I add QuietLine. It prefixes "zip: ", turns each CR, LF or CRLF pair into a single space, and ends with CRLF. That way a multi-line message becomes exactly one line.

Tests should pin down these cases: -quiet in any case and any position; the misuse cases with quiet set; "-quiet-" rejected without quiet; and QuietLine handling CRLF, lone LF and lone CR, and an empty message.